Min and max aggregation over a stored number has its classification logic written out twice. One copy lives in the whole-pass check of ChainAggregator. The other lives in its per-row add path. The copy covers which values count as ordered floats or ints, which are skipped as absent, and which force a fallback to general value comparison: NaN, -0.0, integers beyond 2^53, and non-numbers. The two copies even declare their kind constants with different types and numbering. I want a single definition of this rule so the two paths cannot drift apart, with behaviour unchanged.

Today `extreme_numbers` and `add_extreme` each open with a local enum and a `column->visit` lambda that does the same thing. For a double, the lambda returns "other" on NaN or a negative zero and otherwise stores the value as the key and reports float. For an int64, it returns "other" when the value lies beyond plus or minus 2^53 and otherwise stores its double and reports int. Absent reports nothing, and any other type reports other. The logic is identical in both places. The encodings are not. `extreme_numbers` uses an int enum with kOther = -1, while `add_extreme` uses a uint8_t enum with kOther = 3. Nothing compares kinds across the two today, because `extreme_kinds_` is only written from `add_extreme`. Even so, two encodings of one idea invite a bug the first time someone does compare them.

I plan to lift the classification into one file-local helper in the anonymous namespace, called `extreme_key`. It takes the column, the row and a double out-parameter, and returns the kind. The enum it returns moves there too, as `ExtremeKind : uint8_t` with kNothing 0, kFloat 1, kInt 2 and kOther 3. That matches the `add_extreme` numbering, which is what ends up stored per aggregate in `extreme_kinds_`, so I keep it. `extreme_numbers` then switches its running `kind` from int to uint8_t. That is harmless: its comparisons are only equality against the named constants and against kNothing.

I keep the helper `[[gnu::always_inline]]` because `add_extreme` is itself forced inline and sits on the per-row hot path. A plain out-of-line call there would add a call per row for no benefit. I considered a method on ChainAggregator, but the rule needs no aggregator state. It depends only on the column and the row, so a free function next to the other anonymous-namespace helpers, such as `set_edge_name`, fits better. I also keep the out-parameter for the key rather than returning a pair, so the callers' shape stays as it is: a `double key = 0` followed by one call.

The edge cases must stay exactly as they are. NaN and -0.0 go to kOther, because their double order does not match value order. Integers are accepted only when they satisfy neither `x > kExact` nor `x < -kExact`, so ±2^53 itself still counts as exact. Absent means skip. Any other type, such as a string, forces the general path. After the call, each caller keeps its own reaction. `extreme_numbers` returns false on kOther or on a kind that mixes floats and ints. `add_extreme` goes on with its own kOther and mixed-kind handling against `extreme_kinds_[a]`, as before. The constants in the new enum are unscoped names in the anonymous namespace, so both member functions still find kNothing and kOther unqualified.

Nothing else in this file should need touching. It is worth a quick check that no other name in the anonymous namespace or in ChainAggregator clashes with kNothing, kFloat, kInt or kOther. Before, those names were scoped to the function bodies.

Tests should pin down that min and max give the same results through both paths. The columns to cover are all ints, all floats, a mix of ints and floats, one containing NaN, one containing -0.0 and 0.0, integers at and just beyond 2^53, strings mixed in, and rows with absent properties. In each case the result should match what the general value comparison gives.